Some runs of clang-format do not honour the formatting guards around the STITCHER_CHECK calls in MPAlloc, MPDispose and INAdvance. They reflow the condition text, which the failure report quotes as written. The guards should be recognised by every formatter the project uses, so the quoted conditions stay exact.

Each guarded check currently opens with a single comment that puts the directive and its reason on one line: "clang-format off: the report quotes the condition as written". Probably only some clang-format versions accept text after the directive. Others do not treat the line as a directive at all, so they may reformat `size>0 && size<=MP_BLOCK_SIZE` or `pool->key==POOL_KEY` with added spaces. The comment says the report quotes the condition as written, so such a reflow would change the text of the report.

I will put the reason on its own comment line and leave a bare "// clang-format off" directly above the check. The matching "// clang-format on" stays where it is. Any formatter recognises a bare directive, so this is better than pinning a newer formatter version. The same pattern appears in INAdvance in the input code, and it needs the same treatment. I still need to search the project for other directives that carry a trailing reason. A check should run the formatter over these files and confirm the guarded conditions come out byte-for-byte unchanged. Ideally a test should also confirm that a failing check reports the condition text exactly as written.